The undo/redo history test repeats the same undo, check, redo, check steps by hand and checks can_undo and can_redo at only two points. It should walk the whole sequence compactly and check both flags after every step, so a wrong flag in between gets caught.

Right now, after two recorded edits, the test calls undo three times and redo twice. It compares the image against start, first or second after each call. It checks can_undo and can_redo only after the second undo and again at the very end. The third undo, with nothing left to undo, is checked only by the image staying at start. Any mistake in the flags at the middle steps goes unnoticed. The written-out sequence also hides the pattern.

I want to turn the moves into a table of pairs. Each pair holds a member-function pointer to undo or redo and a pointer to the image we expect. The loop calls (history.*move)(), compares the image, and compares both flags as one pair. The flags follow from the expected image: undo is possible unless we are at start, and redo is possible unless we are at second. Comparing the snapshot pointers against &start and &second derives this without adding a separate column. The empty third undo stays in the table, with a comment saying nothing changes. The clear() check after the loop stays as it is.